The main window has no track properties side yet. The language table names its elements, such as the title, the name/nodes and size tables, the length chooser, the help labels, the memo, and the close, store and update buttons, but applying a language finds none of them, and the language test has to excuse them as missing. The main window should carry that panel with elements the language file can find by name. Then every binding for the main window gets its translated text, and none is silently dropped.

Today the language test in the main-window settings suite applies the English table to the window, its options form and its About form. It accepts any missing name that appears in the hard-coded kEditorSide set: StaticText1, TrackProp, TP2, the two group boxes, CloseProp, SaveTProp, Memo2, UpdateTInfo, several labels and pntnd. The binding loop then skips every binding whose name came back missing. These exceptions only existed because the editor's part of the window had not arrived. Now the properties panel is built with those object names as children of the main window, so mainElement can find them and the excuse set can go.

I'm tightening the check to require that applyLanguage reports nothing missing. I'm keeping only the filter on the main form in the loop. The catch is reading back what was applied. The name/nodes and size bindings target QTableWidget rows, so the shown text is the key cell at column 0 of b.row, not a "title" or "text" property. Memo2 is a QPlainTextEdit, so its text comes from toPlainText. Hints still read the toolTip. Everything else falls back to title, then text, as now. The table branch has to come before the property fallback, and a table has no item at b.row would crash rather than fail cleanly. That is acceptable here because the panel fills both rows of its two-row tables.

The panel's own behaviour, such as opening, editing, storing and new tracks, belongs in its own test. This one should pin down that every main binding resolves and shows the table's text. applyLanguage probably also needs to learn to write table cells and plain-text memos. That still needs a look.